The firewall unit tests only work on POSIX today. They check whether the hung netsh is still alive with POSIX `kill`, and they point the code at the fake netsh by putting it first on PATH. A Windows build, including one run under wine, cannot compile or pass these tests. That leaves the Windows firewall path untested, and Windows is where netsh actually matters. The tests should build and run on Windows, both native and under wine, and still check the same behaviour. A row that wine cannot honour for timing reasons should be skipped with a clear reason, not reported as a failure.

At the moment the test's `init` sets PATH to the fake's `searchPathBefore(m_originalPath)`. `timeOuts` saves `hungProcessId()` and checks liveness with a local `processAlive` helper, which calls `::kill(pid, 0)` from `<signal.h>`. Neither of these works on Windows. There is no `kill` there. The startup test's updated comment also says the program looks for netsh.exe beside itself before it looks on PATH, so putting the fake on PATH alone is not enough.

The fake already provides a way to build its environment (`environment(...)`), and the startup test now uses that. So in `init` I take that environment from the system environment and copy two things into this process: PATH, and the fake's state variable (`FakeNetsh::kStateVariable`). The fake probably needs that variable to find its records wherever it ends up being launched from, beside the program or not. For liveness I drop the pid-plus-`kill` check and ask the fake directly through `hungProcessAlive()`. The fake owns the hung process and can check it portably. Keeping the pid in the test and adding an `#ifdef` with `OpenProcess` would just copy platform code into every test that needs it. I also take out the now-unused `<signal.h>` include and the `processAlive` helper.

wine is the awkward case. In `ensureRule`, the rows with `checkHangs` run on a fast scaled clock that allows netsh only about 20 ms. Under wine, starting a process takes longer than that, so those rows would time out for reasons unrelated to the code under test. `support/NetworkSetup.h` now offers `test::runningUnderWine()`. It is true only on a Windows build where ntdll exports `wine_get_version`, and false on POSIX. I skip those rows with that helper and give a message naming the cause, rather than widening the clock, because widening it would weaken what the row checks on real hosts.

The timeout test still has to pin down two things: the hung process is alive at `timeoutMs - 1` and gone at `timeoutMs`. With liveness coming from the fake, that assertion can now be checked on every platform. I should make sure `hungProcessAlive` returns false before any process has hung, and that the state variable is present in the environment the fake builds. If it were missing, `qputenv` would set it to an empty value, so that needs a look in the fake.